Notification names and userInfo keys are currently typed as string literals at every post and observe site: "LoadChildItemInAudioEditView", "FilePath", "isLocal" with "YES", "ClickRecord", "refreshListMenu" and others. A single typo silently breaks a handler, and the load-request map is rebuilt by hand in several places. I want each main-window notification and load key defined once, with every poster and observer using those definitions.

In the drag view, dropEvent posts "LoadChildItemInAudioEditView" with a map it builds inline, setting "FilePath" to the path and "isLocal" to "YES", then posts "refreshListMenu". notificationName maps Record, Music and Manager to "ClickRecord", "ClickMusic" and "ClickMgr". The same load map is assembled by hand in the main window controller, the waveform view and the startup loader. FileLoadGate::read parses it with its own literals. Nothing but matching spelling ties the two sides together. I'll put the names and keys in one shared header as constants, plus a loadRequest(path) helper that builds the local-file map.

A helper is better than only sharing the key constants. It means no site can forget the "isLocal" flag, or set it differently from what FileLoadGate::read checks for. The observer lambda needs to take a QLatin1StringView instead of a const char*. notificationName still returns a QString, so the constants have to convert to it. Editor-side names like CloseAudioView belong in their own header. A test should confirm that read(loadRequest(p)) returns p with its file name, and that notificationName still returns the strings observers expect, with None giving an empty string.